The window ignores the mouse wheel entirely, so panels cannot be scrolled with it. Double clicks are judged by when a press gets handled rather than when it was made: a slow pass can merge two separate clicks into a double click, or split one apart. The background services (the links, MIDI, the player) only advance when there is spare time, so a steady stream of input can stall them. I want wheel scrolling over the panel under the pointer, clicks timed by when they actually happened, and the services kept running on every pass of the main loop whatever is shown.

Today a press is handled in three places: handleMessage, KEL_PollInput and KEL_ButtonDown in the timing file. Each one captures the mouse, sets kelGlo.what to kelMouseDown and sets buttonDown, and none of them records when the press happened. Any double-click test therefore has to fall back on kelGlo.ticks at the moment the event is seen, which slips whenever a pass runs long. The platform event carries its own time, e.at. I'll add kelGlo.pressTicks and fold the three copies into one KEL_NotePress(at). It does the old three steps and stores the press time in ticks. To get that time I'll split KEL_Ticks into KEL_TicksAt(millis), so a timestamp converts the same way as the live clock, wrap included. A zero e.at probably means the backend gave no time, and then the current kelGlo.ticks is the honest fallback. A shared helper matters more than a fourth hand-written copy, because missing one of the three paths would leave some clicks timed wrongly.

For the wheel, the message switch in handleMessage has no MouseWheel case, so such events fall to the default. I'll give the wheel its own event code, kelWheelEvt, and a kelGlo.wheel field that holds the notches, positive away from the user. The handler sets mouseX and mouseY first, because the screen routes the wheel to the panel under the pointer. It clamps e.wheel to between -100 and 100 before narrowing to int16_t, so an odd backend value cannot wrap. Then it dispatches. Afterwards it sets wheel back to zero, so a later null or key event never carries stale notches that a panel might read. A wheel turn is something the user did, so isUserAction gets MouseWheel too.

On the screen side, PWScreenClass::events gains a kelWheelEvt case and a dispatchWheel that hit-tests like dispatchMouseDown: the modal panel first if there is one, otherwise top down through the visible panels. While a file dialog is pending, wheel events are dropped along with keys and clicks.

The services are the third part. Today KEL_Main2 either handles a message or runs KEL_IdlePass, and nothing outside the panels' own handling drives the links, MIDI or the player. Under continuous input the idle pass rarely runs. I'll add a serve hook to KelAppHooks and call it once per loop pass. After an idle pass it runs inside KEL_IdlePass, and after a handled message it runs in the loop's else branch. I could call it inside KEL_HandleOneMessage or dispatch instead. But dispatch may run more than once per pass, and KEL_HandleOneMessage is the entry point tests use to push one message through. Keeping serve at loop level keeps it to one call per pass and leaves that test surface alone. Both call sites check for a null hook.

While I'm in the file I'll put a comment and a lint suppression on the signed-byte keyCode conversion. That conversion is deliberate, because panels compare against the signed value. The rest is reformatting and does not change behaviour. The header comment on KEL_IdlePass needs updating to mention the services.

Tests should pin down several things. A MouseWheel event sets what to kelWheelEvt with the pointer position. A large e.wheel arrives clamped to 100 or -100. wheel reads zero after dispatch. A press with a nonzero at gets pressTicks equal to KEL_TicksAt(at) whatever kelGlo.ticks is, and a press with zero at falls back to kelGlo.ticks. serve runs exactly once per pass on both the message and idle paths. KEL_HandleOneMessage on its own does not call serve.